Saving a document as PSD can produce a file that our own loader then rejects. This happens when the canvas or any layer is larger than the format allows. For example, a PSB with a layer 32 263 pixels tall, saved as ".psd", writes out unreadable bytes. If the save goes over an existing file, that file is lost. Such a save should fail with a clear limit error before anything is written, so the old file stays intact. The error should name the file, the offending dimension and the limit, and suggest .psb. Saving as .psb should still work and round-trip.

WriteDocument calls CheckStart and then goes straight into conforming layers and writing the header. Nothing compares the canvas or layer sizes against what the reader accepts for the chosen version. The reader's ceiling is 30 000 for PSD and 300 000 for PSB, and it lives in PsdLimits::MaxDimension. So a layer taller than 30 000, or a canvas past 30 000, serializes happily and only fails on load. By then a template file has already been overwritten.

I'll add a CheckDimensions step in WriteDocument, right after CheckStart and before PsdWriteContext is built, so no byte reaches the stream. The version is 2 when params.PSD_LargeDocumentFormat is set and 1 otherwise. I take the limit from PsdLimits rather than hard-coding numbers, so writer and reader cannot drift apart. I check merged.width and merged.height, then each layer's Width() and Height(). Layer bounds can exceed the canvas, so the canvas check alone is not enough. The comparison uses std::int64_t against the uint32 limit, so wide values don't wrap. Sizes equal to the limit pass. The thrown Error uses ErrorKind::Limit and includes stream.Name(), the layer index and name, the size, the limit and the version. For version 1 it adds a hint to save as .psb.

Whether the save path leaves the original file untouched when the writer throws before writing needs a look, probably through a temporary-file rename. The test should load the tall PSB and assert that saving to an existing .psd throws Limit. The message should contain the path, "height 32263" and "30000". The old bytes should be unchanged and no temporary files left behind. Saving the same document as .psb should then load back with identical layers.